Today a page inside a frame of another site, embedded in the web app, can ask for new windows and start downloads as often as it likes without the user touching anything. It can even make the main view load one of the app's own routes. Requests from the app's own documents should keep working exactly as now. A foreign frame should get at most one new window or one download per real key or button press, and its new windows should only ever open in the browser. Separately, a URL that fails to load because a page or deep link gave a bad address should no longer be logged as an error.

Right now `main_webview_handlers` hands `main_new_window` nothing but the URL and the origin. It loads app routes in place, opens what `core::can_open_externally` accepts, and drops the rest. Downloads go straight to `download_destination`. Neither handler can tell which document asked or whether the user did anything. The web view layer now passes a `PageRequest` to both handlers, carrying the URL, the Referer the engine wrote, and an optional gesture number. I can base the decision on those fields.

I treat a request as the app's own only when its referrer is non-empty and `core::url_origin` of it equals the origin. A frame can withhold a Referer but cannot forge one, so an empty referrer counts as foreign. App requests keep their present path. Foreign ones must pass a gate that accepts a gesture number only if it is set and strictly greater than the last one taken. New windows and downloads share a single gate, held in a `shared_ptr` captured by both lambdas. With one gate per handler, a single click could produce both a window and a download. A foreign new window that passes the gate goes through `foreign_new_window`, which returns OpenExternally or Nothing and never LoadInPlace. Reusing `main_new_window` for frames would let a frame choose the main view's route. When the gate refuses, I log at debug level and refuse the window, or cancel the download.

The local window's handlers have to adopt the new signature. The old `main_navigation` and its enum appear to be unused and can go. The `load_url` failure drops to debug, since those addresses come from pages and deep links. Tests should pin down `from_app` across these cases: empty referrer, other origin, plain http, lookalike host, uppercase host with port 443, and garbage. They should also check that the gate rejects a missing gesture, a repeated one and an older one. Finally, `foreign_new_window` should send app routes to the browser and give Nothing for file URLs.